When a log file is truncated, or rotated by copying, while it is being read, the reader does not notice. It can hand on the half line at the cut as if it were a real line, or report only a vague "could not be read" error. Such a cut should be detected and reported as the file having shrunk, and no partial line should be stored. The lines read before the cut should still be kept.

Several smaller problems should be fixed in the same pass:
- Skip notices for missing or compressed files ignore the user's choice to turn off prompts for invalid lines.
- A single-file run writes a "** Start ADD **" history record it does not need.
- Numbers read from settings are converted to whole numbers without any check that they fit.

Today OPENX_ReadFileByBlocks calls OPENBIN_ReadFileTrunc block by block and trusts what comes back. The read can fail, for example because the position now lies past the end. In that case the caller only gets the error text, or "The file cannot be read." The worse case is a cut inside the block being read. The read then reports AtEnd with fewer chars read than it planned to read. Because AtEnd is set, the cutter is told that this last piece is final, so the truncated tail is handed on as a whole line. A file that is cut and then grows again past our position (a copying rotation followed by new writes) goes unnoticed entirely.

I want to recognise a shrink from what each read reports. Each read gives a file length: position - 1 + info.CharsToRead. I keep the longest length seen so far. A read that succeeds but reports a shorter length means the file shrank. So does a failed read that reports StartAfterEnd. In both cases I close the progress display, return false and set a single known error text, kFileShrankText. A read that reaches AtEnd with CharsRead below CharsToRead means the cut fell inside this block. I still pass the block's pieces to the cutter, but never as the final piece, so only complete lines come out. After advancing the position I stop with the same shrink error. I prefer working from the read info over stat-ing the file between blocks. The read info is what the reader actually got, and a separate stat would race with the same rotation.

In readOneFile I now pick the message in this order: "disappeared" when the path is gone, then the shrink text, then the older "could not be read to its end". I append readError to the box only when it differs from the reason, so the shrink text is not printed twice. The problem-list entry still says the lines read before are stored.

The skip notices in STTA_LogFileFirstLastStamp for an unreadable or compressed file used to call msgBox directly. The comment claimed that a named file being missing should always be told. I now route them through skipNotice, so turning off prompts for invalid lines silences them too. STTA_ProblemAdd still records the skip either way, and I extend skipNotice's comment to say so. The FileChecks test's "box" expectation goes away with this.

The "** Start ADD **" record is written today at the top of every run. I make it depend on the run having more than one item or a wildcard in the list. I hold it in RunState.startAddPending and write it at the start of the first readOneFile. Probably this puts it right before that file's own records and skips it when no file is reached.

Several conversions move from static_cast to core::wholeOf: the LastLogLnID from the ini, the timestamp bounds in the overlap check, and the visit limits and IDs in the visit builder and stream. A static_cast of a double outside a long's range is undefined, and I take wholeOf to handle that, reporting overflow where OutOfRange::Overflow is given. Its exact behaviour still needs a look.

The test should cut a file of fixed 100-byte lines in three ways: inside the block being read, ahead of the read in mid-line, and to zero bytes as a copying rotation leaves it. Each case should expect false and kFileShrankText. Each should also assert the exact count of whole lines handed on, and that every line is 99 bytes, so no fragment slips through.